The prompt message boxes translate their button captions (Sim, Não, Sim para todos, Nã&o para todos, Cancelar) through a QMessageBox call that Qt marks as obsolete. It triggers deprecation warnings and probably stops the code from building against newer Qt. The captions, accelerators, default button and returned answer should stay exactly as they are, using only supported API.

Right now `caixa` builds a QMessageBox with the requested standard buttons, sets the default, then calls `setButtonText` five times, once per standard button it might show. It does this whether or not the button is in `buttons`. `setButtonText` is the obsolete part; as far as I know it is gone in Qt 6. The supported route is to get the button with `box.button(b)` and call `setText` on the returned QAbstractButton, so I need the QAbstractButton include. The catch is that `button()` returns null for any standard button not in the box. A plain Yes/No box has no YesToAll, NoToAll or Cancel, so each lookup needs a null check. The old call skipped absent buttons quietly, and the new code should too.

I use a small local lambda that takes the button and the caption, so the five captions stay readable as a short table and don't repeat the lookup and check. The caption strings and their `&` accelerators must not change. The default button and the `exec()` result cast to StandardButton stay as they are. A test would build boxes with different button sets, for example Yes|No alone and Yes|No|YesToAll|NoToAll|Cancel. It would check that each present button shows the Portuguese text and that building a box without some buttons does not crash.